The fixed-drives root node, the "computer" view that should list the machine's fixed drives, is not checked against the mount table. A regression check is wanted: with a controlled mount table it should show exactly the root "/" and the test volume, in that order.

The RootDirNodeKindNameAndFreeSpace test already swaps in a controlled mount table through SetMountSources, saving the previous sources and restoring them at the end. It checks that a node whose full path is "/" reports fstDrive and a positive FreeDiskSize. Nothing checks that TFixedDrivesNode builds its children from that same mount table. If the enumeration drifts, for example by picking up pseudo filesystems or by dropping the root, nothing catches it.

The cheapest way to close this gap is to extend this test rather than write a new one, since the fake mount sources and the volume variable are already set up here. I'll build a TFixedDrivesNode inside a TTreePtr. I'll assert InterlockedChildCount equals 2 with ASSERT so the child lookups can't go out of bounds. Then I'll check that children 0 and 1 are named "/" and volume. The assertions must come before SetMountSources(previous) restores the old table. How TFixedDrivesNode filters and orders mounts still needs a look to be sure the expected order is right.